Deleting the only remaining row from a live query leaves it in a broken state. After the delete the dataset is empty, yet reading a field, or asking for a bookmark, still reaches for a row that no longer exists. The result can be stale values or an out-of-range read. Once the last row is gone, fields should read as null or empty, and the bookmark should be empty, so that callers can rely on an empty dataset behaving like one.

When a live TQuery deletes its last row, the current position probably ends up at or past the end of the packed row storage. Field access goes through PackedRows::cachedRow, which only compares the requested index with m_cachedAt. If the index differs it calls row(at), and if it matches it hands back whatever was cached earlier. Neither path checks that the index is inside 0..size(). With zero rows, that means either a read out of bounds or the deleted row's values coming back. I want the guard inside cachedRow itself, not in each caller. Returning a static empty QVariantList for any at below 0 or at or above size() covers every consumer at once. Field lookups on an empty list should then produce null. Whether GetBookmark and the field accessors really treat a missing column as null or empty still needs a look.

The test should open a live query on customer C2's representatives and confirm the single row reads "Cid" before deleting it. After the delete it should check that IsEmpty is true, that Name is null, that RecID reads as an empty string, and that the bookmark is empty. The long newRow line is only rewrapped for formatting.